When a data file has stations with no usable cabinet in the cabinet list, the warning that they are left out of the corridors goes only to the run log. Other warnings about data files also show on the console. This one should too, so users notice the missing stations without having to open the log.

Right now `logUnplaced` builds a list of the first missing cabinets and sends a single warning through `run.log.warn`. The text gives the count `day.unplaced`, the data file name and that cabinet list. That reaches the log file but never the console. The other W lines about a data file do reach the console, so a user watching the run never sees that stations were dropped. I want this warning to go to both places with the same wording. Rather than repeat the long string literal, I'll keep the format in one local `format` and pass the same arguments to `run.log.warn` and to `run.log.consoleWarning`. That way the two texts can't drift apart. I should still check that `consoleWarning` adds its own prefix and indentation the way the other console warnings do, and that it expects the trailing newline.

The existing test already checks that the warning shows up exactly once in the log text. I'll extend it to also require the console output `r.out` to contain the "W" line with the console indentation, followed by the same message body. I'll keep the log-side checks as they are, so the once-per-file guarantee still holds.